The unit tests for BUILDMODELVORM never check that the back-side pass of each primitive's display list is drawn by the right geometry. A list records a front pass, a glCullFace switch, and then a second pass for the back faces. That second pass should be the kind's twin emitter, called with the element's own values, and the front pass should be the plain emitter. If the two got swapped, mixed up, or fed the wrong values, nothing would fail. This should be covered for triangles, quads, joint tubes and morph tubes, including the disc variant of the morph tube.

BUILDMODELVORM(slot) fills the display lists of a VORMMDL slot. The existing tests read the recorded lists back with list_content and look at individual calls, for example the scale and texture transform of a tube turn. Nothing checks what sits on each side of the glCullFace call. For each primitive kind there is a plain emitter and a "2" twin (TTRIANGOLO_/TTRIANGOLO2_, QUAD_/QUAD2_, GIUTOTUBO_/GIUTOTUBO2_, and DISCO_/DISCO2_ or CONOTRONCO_/CONOTRONCO2_ for morph tubes). The back pass should come from the twin. A regression in which the same emitter is called twice, or a field is passed to the wrong argument, would go unnoticed.

I won't hand-write the expected vertices and normals for each shape. Instead I'll run the emitters themselves with the element's values and compare their output to what the list holds. That ties the test to the real contract, "this block is exactly what emitter X produces for these values", and keeps it from hard-coding geometry that would have to change whenever a shape's tessellation does. To do this I need three small helpers. One splits a call list into its glBegin..glEnd blocks. One clears the recorder, runs an emitter and collects its blocks. One compares two block lists by name and args.

I compare only what lies inside the begin/end blocks, not the whole segment. The list also carries state calls around the geometry, such as the cull face switch and perhaps texture or transform calls, and a bare emitter would not record those. The list is cut at the first glCullFace. The part before it must match the plain emitter and the part from it onward must match the twin. I assert that a glCullFace exists at all, so a list without the back pass fails clearly instead of slicing nonsense.

There is one trap. If an emitter and its twin happen to record the same calls for these values, both comparisons could pass even when the passes are swapped. So I assert first that front and back differ. If they don't, the test proves nothing and should say so rather than pass quietly.

The morph tube picks its shape from MORPHTUBE.SETPLANETEXTURE[1]. When it is 1 the disc emitters apply, and otherwise the truncated cone ones. So I loop over plane values 0 and 1. Each run resets the recorder, fills slot 6 with fill_slot(6, 1), sets the flag and rebuilds. Tubes are emitted at the origin, so their first three arguments are zero, which matches how I expect the builder to call them. A mismatch there would show up as a failure to look into, not something to paper over. SCOPED_TRACE names the kind and the disc case, so a failure points at the exact pass.

The test needs <functional> for the std::function members of the case table and <string> for the trace text. Nothing in the builder itself should need to change. If the test fails on one kind, that is a real defect in BUILDMODELVORM to fix separately. The test should pin down three things: the front blocks equal the plain emitter's output, the back blocks equal the twin's, and the two emitters really do differ for the values in the slot.